Named mutexes are needed on this platform so that two handles opened under one name exclude each other, including across processes. An empty name should be refused. Names containing spaces or non-ASCII characters must still map to a predictable lock file under the user's runtime directory.

The name arrives as UTF-16, so I convert it to UTF-8 and percent-escape it so that spaces, slashes and non-ASCII bytes cannot produce odd paths. The result goes into a file named with a "mutex-" prefix under XDG_RUNTIME_DIR. For "QzSync é" that gives "mutex-QzSync%20%C3%A9", since é is C3 A9 in UTF-8. An empty name gets nothing back, which is why create_named_mutex returns something pointer-like. Each handle opens the file itself. I probably want tryLock on a per-descriptor lock such as flock. A per-process fcntl lock would not make two handles in one process exclude each other. Destroying a handle closes its descriptor and releases the lock. If the runtime variable is unset, I still need to choose a fallback directory.

The test points XDG_RUNTIME_DIR at a temporary folder with ScopedEnvironment and checks several things. The empty name is rejected. The escaped file exists as a regular file. The first handle's tryLock succeeds and the second's fails. After the first handle is reset, the second can take the lock.